Some audio files play wrongly. A chained Ogg file, made of Vorbis streams written one after another the way streaming recorders write them, can have its later parts play at the wrong pitch or not at all. Seeking in it can land in the wrong part, because the file claims only the first part's length. RealAudio 14.4 files (.ra and .rm) have no index and stamp every packet with time zero, so a seek in them lands at the start or the end. Every part should play at its own pitch, and seeks should land where asked in both kinds of file.

The decoder opens the best audio stream and places its frames in one of two ways. It either counts samples from the start, when countsSamples is set, or it trusts each frame's time stamp. A chained Ogg breaks the second way. Its later parts keep the first part's time base, so their stamps start over, and their sample rate and channel count can differ from the first part's. RealAudio 14.4 breaks it too, since every packet carries time zero. A seek that trusts those stamps, or the demuxer's own seek, lands in the wrong part of a chained Ogg and at the start or the end of a RealAudio file.

My plan is for the decoder to notice when its stamps stop meaning anything. It will check each frame against the last one: rate, channels, time and length. If a stamp goes back or stands still, or the format changes, it stops trusting the stamps and finds a seek position by decoding up to it. I don't want to count samples for every file. Stamps are probably still the better guide in well-formed files, so the decoder only falls back when the stream itself shows they are wrong. The decoder also needs to report whether a seek landed exactly, which is what landedExactly will answer. Opening moves into State::open, so that the decoder can be opened again over the same file.

The edge cases shape the tests. The decoder has to meet the second part of a chained Ogg before it can tell that the stamps restart. So the test reads the whole file first and only then seeks: to 4 s in the second part, back to 1 s in the first, then to 2.5 s just past the join. Each seek checks the seconds left (2.0, 5.0 and 3.5) and the pitch right after the landing point. The output rate must be 44100 even though the second part is 22.05 kHz mono. The output always has AudioDecoder::kChannels channels, so the second part is probably resampled and spread across them. The total should come out near 6 s, not the 2 s the file claims.

For RealAudio I build a 6 s, 440 Hz sine at 8 kHz with the real_144 encoder, once as .ra and once as .rm. The test skips when this ffmpeg has no such encoder. It reads 2048 frames first, as playing does before a user seeks, then seeks to 4 s and back to 1.5 s. Each time it checks that the remaining length is about six seconds minus the position and that the pitch stays at 440. A fresh decoder that seeks to 3 s before reading anything must find out about the stamps on the way and leave about 3 s.

The pitch check needs a simple measure. I count sign changes on the left channel over a window, halve the count and divide by the window's length in seconds. The window's end is clamped to the number of frames, and an empty window gives zero. A second helper turns a sample count into seconds. The tolerances are 0.1 s for lengths and 15 to 20 Hz for pitch, which still keeps 440 and 880 Hz well apart.

Other code has to change too. Once audio runs past the claimed length, the view's remaining time must never read below zero, an unknown length should read "-:--", and the slider should sit at the end. The player test on the app's engine should check that the time shown and the time published to the media controls follow the sound through both parts.